Setting a TStringList's text again, for example when it reloads a file, throws away every stored line and allocates fresh strings each time. Repeated loads should reuse the memory the list already holds. The resulting lines must stay exactly the same.

Today SetText clears lines_ and emplaces a new std::string for each line that ForEachLine reports. Clearing destroys every string, so their buffers go back to the allocator, and the next call allocates them all again. LoadFromFile goes through SetText, so each reload pays that cost in full. Within the vector itself, clear keeps the capacity. It is the per-line string buffers that are lost.

I will keep a running count inside the callback. While count is below lines_.size(), I assign the line into the existing string, which reuses its buffer whenever it is big enough. Past the end, I emplace as before. At the end I resize to count, which drops any leftover lines when the new text is shorter. Empty text gives count zero, so the list empties, as it did with clear.

A test should set a long text and then a shorter one, and check the size and the contents. It should also grow again afterwards and check the result is correct.